The test that builds an oversized MP3 does not write the ID3v2 header it is meant to: the two zero bytes after the version are dropped, so the size field lands in the wrong place and the file does not announce the intended size. The "a title that is a number" paste case also relies on a bare number line. Both tests should check what they claim to.

The huge.mp3 fixture joins the literal "ID3\x03\0\0" to a QByteArray with +. That literal acts as a NUL-terminated C string, so only "ID3\x03" gets in and the syncsafe size from syncsafe(kMaxId3v2Size - 9) starts at byte 4, not byte 6. The header is then malformed, and the size the reader parses is not the value the comment ("32 MB and one byte") describes, so the test may pass or fail for the wrong reason. Building the prefix as QByteArray("ID3\x03\0\0", 6) keeps all six bytes. I prefer that to a QByteArrayLiteral or appending the zeros separately because it is the smallest change and states the length plainly. The file is still resized to kMaxId3v2Size + 1, so that part stays as it is.

In the paste-parsing data, the line "1984" alone is probably ambiguous: a lone number could be read as a track number with no title, not as a title. The row's purpose is a title that is a number, so I change it to "1984 Remix" and update the expected QStringList to match. It still pins down that a leading number which is part of the title is kept, while "99 Luftballons 3:59" loses its number and duration.